When a list pane changes the design outside any grid, for example adding a signal through the document's AddSignal automation, the edit never shows up in the table window's undo history. Undo and redo do nothing for it. Such edits should become ordinary undo steps of the active window. Undo should remove them, redo should restore them, and both should be journaled like other undos.

In ActivateFrame, CKXTableChildFrm already finds the connectivity pane (ccp) and gives it the child frame and the signal and instance pane interfaces. Nothing tells the list panes' transactions where their undo steps should go, so an edit made outside a grid has no history to join. CKXTransaction keeps one process-wide undo sink. The obvious place to point it at this window's bottom pane container is where the frame wires up its panes, which is ActivateFrame here. The same frame class does the same in OnMDIActivate, so the sink follows whichever MDI child is active.

Because the sink is global, it could outlive its target. The container's destructor must clear it, but only when the sink still points at that container, so that closing a background window does not detach the active one. The test should add a net through kx::call AddSignal and check that it gives one undo step. It should then check that undo removes the net and leaves one redo step, that redo brings the net back, and that the journal records board.Undo() and board.Redo(). Finally, an Undo made through automation should echo "undo" to the host.